When a foreign tax credit is typed in the credits section, the interview does not refigure the alternative minimum tax with that credit before going on. A return only comes out right after running the estimator a second time from the menu with the filing requirement reopened, and the care-credit test does exactly that to reach its figures. One pass through the interview should be enough: the minimum tax should be shown again, with the credit counted, as soon as the credit is entered. The scripts that walk whole returns should expect that summary screen there.

Today the care-credit test, TheCareCreditsRoomIsAboveTheMinimumTaxBeforeItsForeignTaxCredit, plays the credits with a foreign tax credit of 1000, goes on through other credits and prior-year minimum tax to the payments and the menu, and then works around a gap. It sets Rec().filingRequirement to -1 and runs menu T again through kSettledEstimatorStart and kQuietAdditionalTaxes. It answers the nonpassive adjustments, the alternative minimum tax summary and every credit screen a second time, and only then does the minimum tax reflect the credit. The figures the test checks afterwards (regular tax 12246.50, minimum tax 12025, a care-credit room of 221.50) depend on that second pass.

The cause is order. The minimum tax is figured before the foreign tax credit is asked, and nothing figures it again once the credit is known. The interview should not need a rerun. It should show the ALTERNATIVE MINIMUM TAX SUMMARY again right after FOREIGN TAX CREDIT and before OTHER CREDITS, so the later credits and the summary see the minimum tax with the credit counted. Asking for the credit before the minimum tax is also possible, but the care credit's room has to be measured against the minimum tax before that credit, and the test's name and comment rely on that order. So I keep the first pass and add a refigured one.

With that in place the test becomes a single run. The screen follows the foreign tax credit, the rest of the credits come after it, and then payments and the menu. The block that reopens the filing requirement goes away, and the checked figures should stay as they are. The kParents script elsewhere also types a foreign tax credit and needs the same summary stop after it. Other scripts that enter one probably need it too and still need a look.

While I'm editing, SingleWithWagesAndInterest moves out of this file into the shared interview header next to QuietUnearnedIncome. It is built on a shared SingleWithWages, taken from the other law test file, so both files use one definition. The test should pin down that the summary appears exactly between the foreign tax credit and other credits, and that one pass gives the 221.50 room.